When a save, or a putting-back of a copy, is killed while it is still writing its copy, the partial copy it leaves behind is only cleared up if a finished copy with the same name also exists. Otherwise the partial file stays for good, for example beside the file of a caller that is not root. The next read or save should remove it.

In find_copy, after working out found.name with copy_beside_name, the code opens the named copy with open_copy_beside. It looks for the leftover found.name + ".part" only when that open succeeds. A process killed after it wrote the partial copy but before it named it leaves a ".part" and no named copy, so the open fails, the cleanup never runs, and the partial is never removed. I will move the removal ahead of the open so it runs whether or not a named copy exists. I keep the same guards: fstatat with AT_SYMLINK_NOFOLLOW, a regular file, owned by geteuid, and st_nlink == 1. I also widen the comment to cover both a save and a putting-back. I still need to check that find_copy runs under the file's lock, so no live writer can be in the middle of writing that ".part".

The existing lock-folder test, APartialCopyWhoseFileIsGoneGoesWithTheNextRead, becomes one broader test. It keeps the case where a read of an unrelated file clears a partial copy from the lock folder once its file is gone. It adds the case of a non-root caller (the nobody user) whose save is killed at fsync, and checks that the next save leaves no ".part" beside the file.